The graph list window keeps its own record of whether a draw is in progress. That record covers the queue of station-years still to convert and the names handed to the graph window. Only the window's entry points check it, so the list itself can still be added to, trimmed or cleared mid-draw by any other caller. None of this can be tested without building the window. The list should refuse changes while a draw runs and own the conversion queue and plotted names. The window should only reflect that state. Visible behaviour should stay the same.

Right now FrmGrLis holds drawing_, missing_ and plotFiles_. Each of AddPlotEntry, RemoveRow, Clear and Draw starts with its own drawing_ check. Draw fills missing_ from list_.MissingEntries and plotFiles_ from list_.Draw. ConvertNext pops the front of missing_ and clears drawing_ once the queue is empty. ShowList combines buttonsEnabled() with !drawing_ for the buttons and uses !drawing_ alone for the entry list. PlotList never knows a draw is happening, so the rule that nothing changes mid-draw depends on every caller remembering the guard.

I want that rule inside PlotList. Add will report a distinct "drawing" result, and Remove and Clear become no-ops while drawing. A start-draw call will refuse when a draw is already running or the list is empty, and otherwise capture the missing entries and plot names. A next-to-convert call will hand out entries in order. When the queue runs dry it clears the flag and returns nothing. I could have kept the window's guards and added the model guards alongside, but two copies of the same state can drift apart.

The window then becomes thin. AddPlotEntry returns false on the new result without showing a message. Clear still asks the list whether it is drawing, so it doesn't announce an emptied path that never happened. Draw and ConvertNext drive everything through the list, and ConvertNext reads the plot names from the list when it emits drawRequested. The header accessors PlotFiles and PlotFileCount delegate too, so the names must survive after the draw ends. ShowList no longer mixes in a flag, so buttonsEnabled() has to account for drawing, and a row-enabled accessor is needed for the entry list. That probably means adjusting buttonsEnabled in PlotList, which still needs a look. The old Draw checked buttonsEnabled, and the new start checks for an empty list, which is probably equivalent. Calling next-to-convert when no draw has started must return nothing harmlessly.

Tests on PlotList alone should pin these down. Add, Remove and Clear leave the entries untouched during a draw, and Add reports the drawing result. A second start is refused, and so is a start on an empty list. Missing entries come out in order, then nothing, and the flag is off at that point. The plot names stay available afterwards.